When a box accepts the firmware version question but never answers it, everything queued behind that question waits for the full request limit of about 60 s. That covers both the status watch's notice and the text sent by `zelvo send`, which also asks first. A box that hangs on one question should not hold back real messages for a minute. The question should be given up quickly and logged, and the messages should go out under the rules for an unknown box well before their own limit. The log should state the shorter wait that actually applied.

Today `HttpTransport::hand` starts every request's `limit` timer with `m_timeoutMs`, whether it carries a message or is only a query such as the version question. Requests to one box queue in the same lane, and the timeout texts even mention waiting "hinter früheren Nachrichten an diese Box". When the version question is never answered, its timer runs the full message limit. The notice or the `zelvo send` text queued behind it cannot be sent until then, and only after that can the transport fall back to the unknown-firmware encoding.

The cause is that a query and a message share one limit, although they are worth very different amounts. A question that only decides how to encode the text does not deserve the text's whole budget. I want a query's timer set to `std::min(kQueryTimeoutMs, m_timeoutMs)` and messages kept at `m_timeoutMs`. Taking the minimum matters because a transport built with a very short limit must never wait longer on a question than on a message. I could instead skip the question, or send the message without waiting for it. But asking first is deliberate, since the answer picks the encoding, and the existing fallback for an unknown box already gives correct output once the question fails. Shortening the wait is the narrowest fix.

Once intervals differ per request, each timeout text has to quote the interval the request really had, not `m_timeoutMs`. So I am pulling the reason selection into a `timeoutReason(r)` helper that reads `r->limit.interval()`, which lets the log say "keine Antwort nach 5 s" for the question. The helper keeps the existing distinctions between not started, connected but unwritten, not connected and no answer. An answer that has a status but a slow body still finishes with that status. The version question itself should still be logged as a failure at warning level, and nothing else should warn.

For the test, the recording server needs a way to take a request for one target, record it and never reply, so I am adding `setUnanswered` to it. In `TestStatusWatch` I am adding `unansweredVersionQueryHoldsNothingBack`. It uses two separate `HttpTransport` instances on the same port, one behind a `StatusWatch` and one behind a `ScriptDelivery` with `setAskVersionFirst(true)`. Each asks once, so the test expects the version warning exactly twice and uses `failOnWarning` for anything else. The watch ticks with box 1 switched on, and the delivery sends "Tom & Jerry" to box 1.

The test then waits up to 15 s, far below 60 s, for the delivery to finish and for the watch's transport to have nothing pending. It checks that the delivery got status 200 and that box 1 received exactly two messages. One is the text encoded by the unknown-box rule as "Tom%20und%20Jerry", and the other is the composed notice encoded with `FirmwareKind::Unknown`. The time bound pins down the shorter wait, and the encodings show that the fallback ran rather than a guessed firmware.